The screenshot tool writes pictures of every frame and shared popup in the light and dark themes, but only in English. Russian texts are longer and can break layouts, and nobody notices until a user reports it. The tool should also take one full set of pictures in Russian. The screenshot test should check that the Russian set covers exactly the same frames and popups as the English ones.

Today the test test's everyFrameAndPopupInBothThemes reads the manifest's "pictures" array. It sorts each picture's name into light or dark by its "theme" value and compares the two lists. The generator is changing to add a third pass: Russian in the light theme. Each manifest entry will now carry a "language" field, and Russian files will be named like name-ru-light.png. With the current check, a Russian light picture would fall into the light list. The light and dark lists would then differ and the comparison would fail. So I have to sort by language first. Anything with language "ru" goes into its own list, and everything else is split by theme as before.

I could instead key on theme and language together, but the plan is only one Russian pass. A separate list compared against light is simpler and says exactly what I want: the Russian set names the same shots, in the same order, as the English light set. I'll keep light equal to dark, add russian equal to light, and rename the slot so the test name states all three. The header comment should also say "once in Russian". The per-picture data-driven checks already iterate every manifest entry, so the Russian pictures will get the same size, blank and icon-colour checks without extra work.